The desktop tray decides only once, at startup, whether the desktop has a notification area. If the panel starts after the program, which is common at login, the icon never appears and closing the window quits instead of hiding. If the panel goes away while the window is hidden, for example during a panel restart, the program keeps running with no way back to it. The program should follow the tray as it comes and goes. Showing and hiding the icon, bringing a hidden window back, and deciding what closing does should all track the current state.

Today `DesktopTray` asks `trayAvailable` once during `init()`, stores the answer in `_trayAvailable`, and shows the icon only if a tray was there at that moment. `preventsClose()` and the close handling depend on that stored value, so a tray that appears later is never noticed. A tray that disappears leaves `_trayAvailable` true. A hidden window is then stranded, and closing still hides it.

I want one place, `recheckTray()`, that asks again and acts on the answer. When a tray appears it shows the icon. When the tray goes it hides the icon, shows a hidden attached window, and lets closing end the program again. It emits a signal so callers watching `preventsClose()` can react. The harder part is knowing when to ask. Polling all the time would be simple, but on X11 it is wasteful, and the events are already there. A tray announces itself with a MANAGER client message on the root window, and its end is a DestroyNotify for its window. So on the xcb platform I install the class as a native event filter and watch for those two event types. Qt's own tray tracking handles the same event after my filter runs, so checking right away could read stale state. I queue the recheck for the next turn of the event loop and use a flag so a burst of events posts only one check. On other platforms I fall back to a `QTimer`. The interval comes from `Hooks` with a default of five seconds, and the timer runs only while there is no tray.

I need to be careful with a few details. The destructor must remove the native filter if it was installed. `recheckTray()` has to do nothing before `init()` has created the icon. Adding a member to `Hooks` means the defaulted constructor argument `Hooks hooks = {}` gets awkward. I'll split it into a plain default constructor that delegates, and keep an explicit constructor that takes hooks. The header needs the native event filter, `QTimer` and `<chrono>` includes.

The test runs on a real X session with `trayer` as the panel. It starts with no tray and checks that closing would end the program. It then starts the panel and expects `preventsClose()` to turn true and the icon to be visible, and that closing the window hides it instead of exiting. Finally it kills the panel and expects the window to come back, the icon to go, and closing to end the program again.